The stalled-site welcome-page test sets the frame's welcome address by hand after construction. Because of that, it never checks that a welcome address coming from the portal reaches the window. The test should drive the address through the portal messages, as a real start-up does, and confirm the window received it.

Right now the test builds a `SearchWindow` with 40 rows and reads `window.frame->m_pView` directly. It then overwrites `m_strWelcomeUrl` with the stalled site's address right before `OnInitialUpdate`. That bypasses the real path, where the portal's welcome message carries the address. I want to pass "/stran" as the welcome path to the fixture. The fixture then builds the URL from the server base and hands it to the portal through `messages.welcome`. The test asserts that `frame->WelcomeUrl()` equals the expected address instead of assigning it.

In the fixture, the base-URL prefix is currently applied only inside the block that also sets up the routes. I am moving it out so that any welcome path starting with '/' gets the base prepended. That should make a test that passes a path get a full address regardless of that block. The view now comes from `FindEntryView()` rather than the raw member, so the test does not depend on frame internals. The test should still require exactly one stalled request during the welcome load. It should also require that the text map contains "Dobrodosli".